The endpoint event thread resolves a handler token through the data-pointer table, so any data token can be called as code. Handler tokens should resolve only to functions registered as handlers. The single-event handling step should be callable from outside, so tests can drive it directly.

Today dispatchEvent sits in the anonymous namespace. It drops events whose kind is above 4 or whose handler is 0. Otherwise it turns ev.handler into a void* with devio_token_to_ptr and calls it as the handler for that kind. That means a token minted by devio_ptr_keep for plain data resolves, and gets called, exactly like a real handler. Data tokens and code tokens share one namespace. The fix is to resolve through devio_token_to_code, which returns only the DevioCode stored by devio_code_keep. A data slot has null code, so such a token yields nullptr and the event is dropped. On the 32-bit path the token is still the raw address, so this distinction only holds in the slot-table build.

I'm also pulling the function out of the anonymous namespace as eptdrv_handleEvent and declaring it in the header, so tests can reach it. The thread loop calls it the same way as before. Tests that register handlers have to switch tok() to devio_code_keep. A test should also inject a devio_ptr_keep token for a real handler and check that it is never called.